The fuzz target that reads a state file and a journal checks today only that the result is a well-formed JSON object. It never checks that a start can take in what that object holds: the remembered operations (alone and per account) and the members' deletions awaiting the owner. The target should now also exercise those for both the file read directly and the journal laid over it. Malformed or hostile input there must never crash, and must never produce more settled or kept deletions than the file listed.

Right now the harness parses the fuzzed bytes as a state file's object. It lays the journal over a readable copy with `lay_journal_over` and checks that the result is an object that dumps to non-empty text. It never loads `applied_ops_by_account` or `applied_op_uuids` into a `WifiState`. It also never touches `deletions_awaiting_owner`. Yet journal laying now writes both per-account operations and awaited deletions, and a start reads them back. So the loading path is where arbitrary bytes can do damage, and it is untested.

For each of the two objects, the plain file and the one with the journal laid over it, I build a fresh `WifiState`. I feed the two operation lists to `applied_ops.load`, each falling back to null when absent. Then I check that `accounts_json()` gives an object and `without_content_json()` gives an array. For awaited deletions I mirror what a start should do. I read the value as an array only when it is one, and I admit an entry only when `is_awaited_deletion` accepts it. This matters because `awaited_marker` and `settle_awaited_deletions` assume checked entries. After that I run `apply_snapshot` against the seed. The check is that it returns an array, and that the entries it settled plus the ones still awaited never exceed the number the file listed. A larger sum would mean a deletion got duplicated or invented.